The local pane's upload commands do nothing yet. The toolbar's "upload" button, the main menu's upload entry and the context menu's upload entry have no handler. The same holds for "upload as", which sends one file under a new name. Users cannot send local files or folders to the server from these places, so these commands need to work.

The command table pairs each LocalCommand with an action name, a caption key and a handler. Upload, UploadFromMenu and UploadAs still carry nullptr, which the comment defines as "not built yet". Open, OpenWith and Rename already point at LocalCommands members. The upload work now lives in UploadJob, behind a command layer. I give LocalCommands three thin members, upload, uploadFromMenu and uploadAs, each forwarding to the UploadCommands object it owns. The table then points at these members, just as it does for the other rows. I don't register UploadCommands functions in the table directly, because the table's handler type is LocalActions::Handler and its rows all use LocalCommands members.

The two selection uploads differ only in UploadVariant. Main covers the toolbar button and the main menu. ContextMenu is the only variant that drives the progress bar. So I must not swap which row gets which member. A test should trigger each of the three actions and check that each reaches UploadCommands with the right variant, or in the third case the upload-as path.